The Lua binding code sits in a top-level `LuaInterface` namespace, while the rest of the game's code lives under the project's `vumo` namespace. The scene-object resolver file is part of this. Having a bare global `LuaInterface` risks name clashes with the engine or third-party libraries, and it makes the bindings inconsistent with the rest of the project. Every Lua API file, this one included, should live in `vumo::LuaInterface`. Behaviour must not change.

Today this file defines `LuaInterface::installSceneObjectResolver` and a file-local helper, `findSceneObject`, inside an anonymous namespace. The helper asks the host for the active scene and that scene's dataset, then looks the object up by name. If any step yields null, it raises a Lua error. `installSceneObjectResolver` passes the helper to `tesrauilua::setBareNameResolver`. The logic is fine. The problem is only where the code lives: `LuaInterface` is a global namespace, and the sibling API files are being moved under `vumo` together with it.

I'll wrap the existing `LuaInterface` block in an outer `namespace vumo` and re-indent the contents. The anonymous namespace stays, so `findSceneObject` keeps internal linkage. Every error message and null check stays exactly as it is. A using-declaration or namespace alias would be smaller, but it leaves the symbols global and breaks consistency with the sibling files, which nest the same way. Unqualified calls such as `getHost`, `raiseLuaError` and `formatString` should probably still resolve, because those helpers are presumably being moved into `vumo::LuaInterface` too. Qualified `tesraui::` and `tesrauilua::` names are unaffected.

Other code has to follow. The header that declares `installSceneObjectResolver` needs the same nesting, or linking fails. Every caller that writes `LuaInterface::installSceneObjectResolver` from outside `vumo` needs a look. A test should install the resolver and resolve a bare name against an active scene. It should also pin the existing error texts for three cases: no active scene, an uninitialised dataset, and a missing object.